When a CSV is read live, arriving in pieces, and its time column is a time of day with no date (for example `--time %H:%M`), the days counted across midnight go wrong. Read as a whole file, a time that goes back moves to the next day, so 23:30 followed by 00:10 stays in order. Read in pieces, each new piece starts counting again from the first day. The rows then depend on where the bytes happened to be cut. A live stream should give exactly the rows the whole text gives, however it is split.

Today `TTimeColumn` keeps two private numbers for a pattern without a date: `FLastTimeOfDay` and `FDaysPassed`. For each time it checks whether `t < FLastTimeOfDay`, and if so bumps the day count; then it adds the count to the time. That is right within one call to `ParseCsv`. However, `ParseCsv` builds a fresh `TTimeColumn` from `options.Time` on every call. `TCsvStream::Read` calls `ParseCsv` again for each batch of records, with the header prepended. So every batch starts at day zero with a last time of 0. Any midnight crossing that falls between two batches is lost, and later batches are counted from the wrong day.

I could keep a single `TTimeColumn` alive inside the stream. But `ParseCsv` is a plain function that takes options and returns data, and the stream already hands state forward that way: `Begin` copies the separator, the time format and `More` into `FOptions`. So I will follow that pattern. I will make the two numbers a small public struct, `TTimesOfDay` (last time and days), and give `TTimeColumn` a constructor argument to start from it plus an accessor to read it back. `ParseCsv` will take the struct from `TCsvOptions` and report where it ended in `TCsvData`. I will set `data.TimesOfDay` right after `data.Header` and before the `More` branch returns early when there are no times. That way a batch without rows still passes the state on unchanged.

In the stream, three places need it. `Begin` stores `d.TimesOfDay` from the first parse into `FOptions`. `Read` stores each batch's result back into `FOptions` before the next one. `Restart` clears it, because a new text counts its days afresh. Otherwise a stream that starts over would carry days from the old text. I still need to check that nothing else calls `ParseCsv` with `More` and reuses options in a way that would now leak state. Callers that pass default options get a zero struct, which matches today's start values.

One edge case is the header being re-parsed with each batch. It produces no times, so it should not touch the counter. The year-9999 check now counts with the carried days, which is what the whole file would do. Partial lines are presumably held back by the stream until complete, so a time should not be counted twice. The split test will catch it if that is wrong. The same goes for a cut in the middle of a time such as "00:1".

The existing test cuts each case at every pair of positions and compares the streamed rows with the rows of the whole text. It always built the stream with empty options, so it never used a time-of-day pattern. I will turn the cases into a struct with a text and an optional `--time` value, which defaults to empty. The stream will be built from `TCsvOptions` with `Time` set, for both the whole read and each split read.

The new case should be "23:00, 23:30, 00:10, 01:00, 00:00" with `%H:%M`. That goes back past midnight twice. Every cut, including one between the two crossings, must then give the same rows as the whole text, with no problem reported. It fails today whenever a cut lands after a crossing.